The fake cloud server script used by the session tests now lives in a testdata folder under session. Tests that launch it still look for it directly under session, so they can't start it. The test harness should find the script at its new location. It should also use the current adapters header rather than the old compile one.

FakeCloud's constructor builds a command line for env. It sets FAKE_CLOUD_TOKEN, runs python3, and passes the script path, which is built from NORVANE_SOURCE_DIR joined with "session" and "fake_cloud.py". The child gets a null stdin, a piped stdout and the test's stderr. With the script moved into a testdata subdirectory, that path points at nothing, so python3 fails to open the file and the fake server never comes up. The fix is to put "testdata" into the path join. Resolving the path some other way isn't needed while the source-dir variable is the anchor.

The include of adapters/compile.hpp also has to become adapters/discovery.hpp. That header probably declares whatever this file uses from adapters now; I should check that every symbol still resolves after the swap. Any build or install step that copies or references fake_cloud.py probably needs the new path too. The existing FakeCloud tests starting and answering routes are the check that the path is right.